The filesystem helpers decide what a path is in several places, each with its own stat call. The file-kind classifier (regular, FIFO, folder, device, dangling link, link to a file) lives in a different module from the exists predicates, so the two can disagree. There is also no helper that tells a regular file under its own name from a link to one, none that reports a file's size, and none that writes at an offset. readFile gives the same result for "too big" as for a read error. I want one classifier behind every predicate, plus these missing queries and writes, so callers get answers that agree and can tell the failures apart.

Today the exists family in the platform helpers calls stat directly. entryExists uses lstat. pathExists uses stat. isFolder and isRegularFile use stat and then check S_ISDIR or S_ISREG. Separately, the file-opening module has its own fileKind built on a private kindOf(struct stat). It already knows about Missing, DanglingLink and Link (a link whose target is regular). Because of that split, "is this a file" can mean two things depending on which helper a caller picks. writeAll loops over ::write at the descriptor's position only. readFile closes the descriptor and returns nullopt when fstat fails or the size is over maxBytes, so the errno the caller sees says nothing reliable about why.

I plan to move the classifier into the platform helpers. I'll split it into fileKindOf, which takes a bare mode, and fileKind, which takes a path, and have every predicate ask fileKind. entryExists becomes "not Missing". pathExists becomes "neither Missing nor DanglingLink". isFolder becomes Directory. isRegularFile becomes Regular or Link. A new plain-file predicate takes Regular only, which is the engine's rule that no file is opened through a link. fileKindOf takes an unsigned mode rather than a struct stat, so the open path can still classify the fstat result after a failed open. That call site switches to win::fileKindOf. The old fileKind definition goes away there, while fileKindName stays where it is. Whether the FileKind name that module uses now resolves to the platform enum still needs a look.

For the size, I stat with links followed and answer only for a regular target, so a link to a file reports the target's size. A folder, FIFO, or nothing gets nullopt. I could have derived the size from fileKind, but that would need a second stat anyway, so the size helper keeps its own call.

For the positional write, the obvious shortcut would be lseek followed by writeAll. That moves the descriptor's position, and I want callers that write at a position to be left undisturbed. So I'll fold the loop into one writeLoop where `at` < 0 means "use ::write" and otherwise ::pwrite advances `at` by each partial count. EINTR and zero-byte handling then stay shared. The public positional call rejects a negative offset with EINVAL before the loop, so that -1 cannot fall through to a plain write. readFile gets a small fail lambda that closes the descriptor and then sets errno, with EFBIG for the over-limit case, so close cannot clobber the error.

Edge cases to cover: an empty path is Missing. A name that differs only in case is Missing to the exact-name checks but still found by the no-case ones. A dangling link exists as an entry but not as a path. A FIFO is its own kind with no size. A link to a folder counts as a folder but not as a real folder. For writes: a zero-length write at an offset succeeds and changes nothing. A write starting at the last byte extends the file. fd -1 fails.

In the tests I'll widen the exists table with columns for the plain-file check, the kind, and the size. The file gets three bytes instead of one, so a size of 3 is distinguishable. The link to the file should report kind Link and size 3 but not count as a plain file. A new test seeks the descriptor to 2 once, before the positional writes, and checks after every case that the contents match and the position is still 2. In the readFile test I reset errno before the over-limit read and expect EFBIG afterwards.